The exact player analysis is slow for designs that allow exchanging one to three cards. At the first decision, every hand the exchange can make is analysed on its own against the dealer's completions, and that work repeats across many draws that share the same dealer cards and deck. This matters when the best play is wanted, because the current shortcut only covers the plain means. The analysis should be faster in those cases. The recommended play, best play, return table, strategy, look-ahead and insurance results must stay exactly the same as they are now.

Today TWalker hands every post-exchange layout to the memo, and the memo calls AnalyseLayout for each one. That analysis enumerates the dealer's completions again for every five-card hand. ValueDrawsTogether already has one shortcut: when wantBest is false, TCountedDraws::Serves holds and WorthCountingDraws says the draws are many, it counts means in closed form. With the best play on, or when a later valuation needs the full analysis, nothing is shared. Yet every hand after a first-decision exchange faces the same dealer cards, against a deck that is the first layout's unseen cards minus at most three.

I plan to let TCountedDraws tally the dealer's completions once, in Prepare, at node.Consumed == 0, whenever WorthCountingDraws says the draws are many. The memo then asks its Analysis for any five-card layout against those same dealer cards, with rank and kept cards taken from the hand itself and tallies taken from the tallied completions. It returns nothing for any other layout, and the memo falls back to AnalyseLayout. I prefer this to widening the means-only path, because it feeds the same TEvalAnalysis into every valuation, the best-play path included. Totals per kind are not filled in, so I still need to check that no valuation reads them. The existing counted-means branch should also be limited to the first decision and to CountsDraws.

A switch on TExactGame, on by default, keeps the old per-hand analysis reachable. The test plays a spread of layout classes through two games, one counting and one not, with best play on and off. It uses designs that exercise the decision after the exchange, no card buying with insured bets and look-ahead, and two open dealer cards with fold disabled. It then requires the TExactSums to be exactly equal.